The input-name constants for the filters carry a "CI" prefix that suggests they come from another imaging framework. They live in the `tonelift` namespace. They should carry plain names that match the project's own filter naming, which is also dropping the prefix from filter names and comments. The goal is for callers and tests to read consistently, without any behaviour change.

The header declares eight inline `QString` constants for the well-known filter inputs: image, background image, target image, mask image, EV, sharpness, angle and radius. Each is named `kCIInput…Key`. The string values are parameter names like "inputImage" and "inputEV", and those stay as they are. Only the C++ identifiers change, to `kInput…Key`. Keeping the values means filter defaults and lookups by key still match. The filters keep reading `value(kInputAngleKey)` or `value(kInputRadiusKey)` and get the same parameters.

Because these are public constants, every use has to follow, and the compiler will flag anything I miss. That includes the filter implementations, such as hue reading the angle and the vignette reading the radius, and the filter-layer tests that set images and check defaults. Filter names elsewhere are going from forms like "CIExposureAdjust" to "exposureAdjust", so this rename fits that wider cleanup. I am not keeping old aliases, since they would preserve the naming I want gone. A test should pin down that the renamed keys still read the same defaults, for example EV at 0.5 and sharpen radius at 1.69.